Key presses reach the strobe window's key handler as Windows-style virtual key codes, but the conversion only looks at the symbol Qt reports. Anyone typing on a Cyrillic, Greek or Hebrew layout gets "unknown" (255) for the letter keys, so handlers that react to H or E do nothing. Letter keys should be named the way Windows names them. A Latin letter on any of the user's active layouts counts, so Dvorak and AZERTY still report the letter printed on the key. A key with no Latin letter anywhere falls back to its US keyboard position. This should work on Windows, X11 and Wayland alike.

Today `virtualKeyCode` takes a Qt key and the modifiers and turns the symbol into a virtual key. That works while the symbol is Latin. A Cyrillic Er (0x420) or a Greek Epsilon is not in the table, so the result is probably 255, the unknown code. `StrobeWindow::keyPressEvent` passes only `event->key()` and `event->modifiers()`, so the conversion never learns which physical key was pressed. The fix is to hand it the whole `QKeyEvent` and let it use the native codes it carries.

On Windows the event's native virtual key already names the key the way Windows does, and it follows the layout. AZERTY A on the Q place arrives as 0x41, and Cyrillic on the H key as 0x48. So there the native key is used when the symbol is not Latin. On X11 and Wayland the scan code is an xkb keycode. I would first look for a Latin letter on that key in any group of the keymap, and only then fall back to where the key sits on a US keyboard. I could use the US position for every key, which is simpler. But a Dvorak user pressing the key marked H (keycode 44, the QWERTY J place) expects H. With "ru,fr" the French group should win, so A on keycode 24 gives 65. A Latin symbol in the event itself always wins over its position.

The edge cases are these. A synthetic event with no native codes and a non-Latin symbol must still give 255. With no keymap at all, the US position table alone decides: keycode 43 gives 72, 47 gives 186 (the OEM_1 code for ;), and an unknown keycode like 200 gives 255. Greek alone has no Latin group, so E (26) and the Q place (24) come from position. The German ö on the US ; place gives 186. Hebrew I on keycode 31 gives 73. Escape (9) must keep giving 27.

I will split the xkb lookup into its own function in the `strobe` namespace that takes a keymap pointer, which may be null, and a keycode. That way tests can drive it with keymaps built on the spot rather than whatever the test machine runs. How the live keymap is obtained from the platform at runtime still needs a look. xkbcommon becomes an optional dependency, guarded by a `LUMIVEX_HAVE_XKB` define that the build has to set when the library is found. The test file needs that same define.

The tests then have two tables. One feeds constructed `QKeyEvent`s with a Qt key, a scan code and a native key, with rows split by `Q_OS_WIN` because the native codes differ per platform. The other compiles keymaps from layout strings such as "gr,us(dvorak)". Those strings are split into layout names and a variant list for `xkb_rule_names` with the evdev rules and the pc105 model. The context is created without environment names, so the user's settings cannot leak in. The rows with no keymap run everywhere. The keymap rows run only with xkb and skip when the system's xkb data lack a layout, rather than fail.

Finally the window's key press handler changes to pass `*event`. The shift state still comes from the modifiers as before. The old two-argument overload stays, and its existing tests keep covering it.